The test helper RemoveService gives a stopping service only about ten seconds (100 polls of 100 ms) before deleting it. On a loaded machine the service is sometimes still running when it is deleted. It then lingers, and the next run cannot register it again, so later tests fail for no real reason. The helper should wait long enough for the stop to finish.

Today RemoveService sends SERVICE_CONTROL_STOP and then polls QueryServiceStatus up to 100 times with Sleep(100). It stops early if the query fails or the state reaches SERVICE_STOPPED, then calls DeleteService whatever happened. A service deleted while it still runs is only marked for deletion and stays registered. The next run then cannot create it. Stopping a service goes through the service manager and the end of a process, and that can take longer than the bound. The fix is a longer wait, not a different way of removing the service.

I mean to use the shared WaitUntil from common/WaitUntil.h with a one-minute bound. Several test files carry this same hand-written poll, and one has its own local WaitUntil, so one shared helper keeps the behaviour the same everywhere. The predicate must keep the old exit when the query fails, so a handle that can no longer be queried still ends the wait. The minute is only a guard against a hang. A normal stop still returns as soon as the service reports SERVICE_STOPPED.